The enabled state of the edit commands, including Undo and Redo, is refreshed by hand after each command, after the element dialog, and on tree rebuilds. Any path that gets missed leaves stale enabling. The edit history itself should report every change to its lists, so that everything depending on it stays in sync.

Right now TreeEditCommands calls updateEnabling() after every command: Delete, the moves, sorts, expands and collapses, Paste, Undo, Redo and DragDrop. It also does so through ElementDialog::OnApplied and in rowsChanged(), which handles rebuilds because those add a step of their own. All of these reach EditHistory through Push, Undo, Redo or Clear. So the one place that really knows the undo and redo lists have changed is the history. I am giving EditHistory a public std::function callback for this, plus a private helper that calls it if it is set, and that helper runs at the end of each of those four methods. That lets the scattered calls, OnApplied and rowsChanged() go away.

One edge case is treeCleared. It pushes a step, and that already notifies. Then it may set rebuildOnTop_ after the push, so it has to notify a second time, because that flag probably affects what is enabled. The header needs <functional>. Tests should check that the callback fires exactly once per Push, Undo, Redo and Clear, and twice when treeCleared leaves a rebuild on top.